The bundle verification tests only check the final outcome, so they cannot tell which of lipo, codesign and spctl actually ran, in what order, or with what arguments. Exact and lenient verification are covered by separate tests, one of which only proves that lipo did not run by pointing it at a missing path. There is also no coverage for hostile Info.plist files, such as very large or very deeply nested ones read on an ordinary thread, or for a date value being taken as a build number. The tests should pin all of this down.

Today the suite has one table of bundles that exact verification accepts and another of bundles it refuses. A `lipoMustNotRun` flag swaps lipo for "/nonexistent/lipo" when a check must fail before the architecture test. Lenient verification has its own table for choosing the team clause, plus a test that runs with `withoutTools()` to show an unreadable version is refused before any signature check. Each of these looks only at the failure text. A refusal from codesign can't be told apart from a refusal by spctl. The `-R` requirement handed to codesign is never checked, and a missing tool only reveals itself by throwing.

I want the tests to record every tool call. In `SetUpTestSuite` I'll wrap lipo, codesign and spctl in small shell scripts in the suite directory. Each script appends the tool name and its arguments to a log file, one line per call with each argument bracketed, and then execs the real tool. `services()` hands out these logged tools. `SetUp` clears the log, and a `takeCalls` helper reads the log and removes it. This is better than extending the nonexistent-path trick. That trick can only show that a tool did not run. It says nothing about order, and nothing about the requirement string or the `-verify_arch` value (x86_64 for x64, arm64 otherwise).

With the calls captured, I can fold everything into one table. Each case gives the expected outcome and a short string of the tools that ran, such as "lcs", "lc", "l", "c", "cs" or "". It can also give a configuration (production, arm64, or staging with production's app id and team), the exact or lenient strength, the signing team, the signer, and whether the legacy team clause is expected. The expected codesign line is built from `NativeInstaller::codeRequirement(configuration, legacyTeamClause)`, so the test follows that function instead of copying its text. Cases with two faults pin the order of the checks: identity before minimum system, minimum system before build, executable before team, processor before team. On the lenient side, identity comes before team and an unreadable version comes before team.

I'll also build every bundle path with a "." segment before Vexa.app. The expected lines then require the tools to receive the path exactly as given, not resolved. The production team becomes "T3STTEAM01" so that both fixed legacy teams can serve as foreign signers. The old `build-leading-zero` and `executable-nested` cases fall out; a nested executable survives inside the executable-and-team case.

Separately, `metadata` now reads at most one byte past the property list cap and turns the parser's limit error into "The application information is invalid." In the metadata test I'll write arrays nested 200000 deep, in both XML and binary form, and parse them on a `std::thread`. A worker's default stack is smaller than the main one, so this proves the refusal doesn't depend on a large stack. The nesting generator belongs in a shared samples header that the property list tests can also use.

Finally, in `MatchesPackagedVersion` I'll add a case where the build is a date 57 seconds after the 2001 epoch. It must never match build 57, because a date is not a number even though its raw seconds would read like one.